Run records identify the server and worker by pid plus a wall-clock start time. That time is derived from the kernel's boot time, and the kernel computes boot time from the wall clock. If the clock is set between one server run and the next, a process that is still alive no longer matches its record. It then looks gone or recycled. Identity should survive clock changes, and records written by older servers must still be read correctly.

Today `parse_stat` builds `start_time` as `boot_time_seconds()` plus the start ticks divided by `_SC_CLK_TCK`. `boot_time_seconds` reads `btime` from /proc/stat once and caches it. `ProcessIdentity::started` stores that sum. `still_running` and `kill_orphaned_session` compare it with `same_start`. Because `btime` follows the wall clock, a later server can read a different boot time, and the same process then seems to have a different start. The tick count since boot does not depend on the wall clock. I will keep it as `since_boot` on `ProcessInfo`, store it in `ProcessIdentity` in place of `started`, and write it under a `since_boot` key. `still_running` and `kill_orphaned_session` also switch to it.

Older records only have `started`. For those, `identity_from` subtracts the cached boot time, which now has to be exported from its anonymous namespace. A record with a pid but neither key must still be rejected. The test should cover three things. A freshly written record carries `since_boot` matching this process's own value. A hand-written old-style record, using this process's `start_time`, is still judged running. A record holding only a pid fails to parse. The conversion of old records relies on the boot time the current process reads, so it is exact only if the clock has not moved since that record was written. That is the best an old record allows.